Copying a file safely onto an existing one is not clean today. The copy reserves a temporary name, closes that file and reopens it by name to fill it. Before renaming, it strips the read-only attribute from the existing target, so if the rename then fails, the target is left changed. The source's bytes, modification time and DOS attributes (and permission bits where the platform has them) should land in a temporary file beside the target in one step. That file should then replace the target in a single rename, read-only or not. On failure nothing should be left behind.

CopyFileSafely currently does several jobs. It calls CreateTempFileBeside only to reserve a name, drops the returned writer, and lets CopyFileContents reopen the temp file by path. It then reads the source's attributes, stamps the time and attributes onto the temp file, and clears faReadOnly on dst before RenameFile. That last step is the real problem: if the rename fails, dst has lost its read-only bit. The close-and-reopen also wastes a handle. It stops a platform from copying and stamping metadata on the same descriptor, for example with a kernel-side copy on POSIX.

I want a single Env operation that produces a finished temporary copy: the path, the source FileStat as it was read, and the source attributes. It gets a portable default that writes through this Env's own file objects, and PosixEnv overrides it. CopyFileSafely shrinks to one rename with a best-effort delete on failure, and the rename's own error is the one reported. For that to work, RenameFile's contract has to say that it replaces read-only targets too. Each platform's RenameFile probably still needs a look to confirm it does. EnvWrapper must not forward the new operation, just as it does not forward CopyFileContents, so a double that fails writes also fails copies.

Edge cases: the source can't be read or its attributes are missing, in which case the temp file is deleted and the error raised. The target is read-only. The directory bit must be masked out of the attributes. Tests should pin down that copying onto a read-only target succeeds and the result carries exactly the source's attributes and time. A failure mid-copy should leave no temp file and an untouched target. A write-failing wrapper should make the copy fail.